The plug-in probe checks what a host sees of the plug-in (the record and every parameter's text) and the sound processReplacing makes, but it never looks at the editor. The Windows build could draw its editor differently from the Linux build, or show nothing once it sits in a real host window, and nothing would catch that. The probe should also check the editor: the Linux reference run stores how the editor looks, and the Windows run under Wine compares its own drawing with it. It should also open the editor in a window, read the screen back, and fail on any difference.

Today the probe loads the library, asks the entry point for an effect, builds the text record, opens the effect, renders a sine and closes it. In write mode it stores record.txt and sine.f32. In compare mode it checks the record text and checks that the output is within the dB limit. The editor is never opened or drawn, so a plug-in whose interface breaks on one platform still passes.

I need a picture of the editor that both builds can produce without a display, so the Linux run can write a reference. I'll ask the plug-in to draw itself into a buffer I own. I get the size from effEditGetRect, allocate width × height 0x00RRGGBB pixels with the top row first, and send an EditorPicture request through effVendorSpecific with kEditorPictureRequest. The plug-in answers 1 when it has drawn. That request and its struct come from shell/editor_picture.h, which the plug-in side has to handle the same way, so that header and its handler still need a look. Comparing pixels taken from a Linux window isn't an option, because the Linux build has no window to open. Giving the request a way to draw without a window keeps the reference platform-neutral. I take the picture from a fresh effect (entry again, effOpen, then effClose) so the editor state doesn't depend on the sine render.

Drawing without a window only shows that the drawing code agrees between builds. It doesn't show what a host actually displays. So on Windows I also register a plain popup class, create a window the size of the editor, and call effEditOpen with it as parent. For about one and a half seconds I pump messages and send effEditIdle so the editor can paint. Then I BitBlt the window's DC into a top-down 32-bit DIB section and mask off the top byte, since GDI leaves the alpha channel undefined. The editor is closed and the window destroyed afterwards. If the window can't be created or effEditOpen returns 0, the result is empty.

There are several edge cases. If the plug-in reports no rect or refuses the request, the picture is empty. In write mode that leaves an empty editor.raw, and in compare mode it is reported as missing. The reference is read using the size of the local picture. If the file is short or absent, the stream fails and the run returns 1 with one message, which also covers a picture that is larger here than in the reference. The pixel comparison masks both sides to 24 bits, and if the sizes differ it counts the larger size as differing. On Windows, an empty screen grab means no display, and that is treated as a failure rather than skipped, so a headless Wine run can't look green.

For the drawing without a window I only print how many pixels differ and don't fail on it. The on-screen grab is the check that must match exactly, because that is what a user sees. The header comment and usage text need updating to mention editor.raw, the new condition and the window.

The test should pin down these points. The Linux write produces a non-empty editor.raw of width × height 32-bit pixels. The Windows compare run under Wine with a display opens the editor and gets zero differing pixels on screen. A missing reference, a refused picture request or no display each make the run exit non-zero.